The camera always runs its preview at whatever size the automatic format choice picks. Users cannot choose a smaller, lighter resolution per camera, for example on a slow machine. They want to pick among the sizes the camera can show smoothly, with the choice kept per camera and applied when the camera is set up. Clearing the choice should bring back the default size.

The built-in test camera also needs to offer several sizes, so the feature can be exercised without hardware.

Today the test camera backend advertises only its preview size. Its setCamera takes no resolution, and every frame is drawn from picture_->preview, so neither a resolution choice nor its effect can be tested. I am giving the backend a formats() list: the preview and half of it at kFramesPerSecond, plus the still at a deliberately slow rate. That list mimics a webcam whose largest mode is too slow to be a choice, so fluidResolutions should leave the still out. I also want setCamera to take the wanted size, resolve it with offeredResolution, and scale the picture once there instead of on every frame. When the size is invalid or equals the preview, it just aliases the preview. A frameSize() accessor exposes the current size to tests.

The test in this file pins down several things. It checks that the offered fluid sizes are exactly 1920x1080 and 960x540 at 30, largest first, and that the camera starts at full size. Choosing 960x540 through controller->setCameraResolutions must rescale the backend, and frames that arrive afterwards must carry the new size. Clearing the map must return to 1920x1080. Waiting for at least two new frames, and looking at the last one, avoids catching a frame that was queued before the switch.